The payslip print run and the batch payslip operations each repeat the same checked-row loop. Each one counts the ticked employees, warns when none are ticked, starts the progress, walks the rows and handles a failure at one employee. The copies drift apart, for example in how the wait cursor is dropped before an error message. The print run should use the window's shared way of running over checked rows, and it should behave as it does today.

Today printChecked opens a CheckedRowRun with m_window.beginRun() and hands it to printRows. printRows counts the checked rows, shows NoEmployeeChecked when there are none, starts the progress and loops inside a try. It threads filePath, outputMode, ordinances, a reported flag, the staging folder and a pending ComponentError through parameters and locals. tell() works out for itself whether an override cursor is set, restores it around the message, then sets the wait cursor again. The batch operation carries a near copy of the same counting and looping. I want both to go through m_window.runChecked with a CheckedRowBatch::Step, so the window owns the count, the empty-selection message, the progress and the catch. The printer then supplies only a per-row callback, printRow, and a failed handler. In that handler the run restores the cursor before tell() and hides the progress afterwards, so tell() no longer needs its own cursor juggling. Its comment should say it is meant for use outside a run.

State that used to live on printRows' stack now has to survive across separate callback calls, so I gather it into a PrintRun struct. The struct also holds a reportMade flag so the report component is created on the first row only. showReport and fileAccessFallback take the run and that struct. ComponentError must become a full include, because the struct holds it in a std::optional. Tests should pin down a few things. With nothing ticked, the user still sees exactly one warning. A failure at one row shows its message with a normal cursor and hides the progress. A pending error is still told after the run ends. The WithoutPayslip message still follows a ticked run.